Indexing a message file always fully sorts the collected markers by their key text. In the common case, keys already arrive in ascending order as messages appear in the file, so that sort is wasted work on large files. Indexing should avoid this cost without changing the resulting order.

At the end of MessageStore::Index, the code unconditionally calls std::sort on index.markers, comparing TextOf(a.key) with TextOf(b.key). Each comparison looks up and compares text, so the sort is not cheap. Keys mostly grow as the file is read, which makes the markers already ordered most of the time. We still pay for a full sort even when it does nothing. I want to keep exactly the same ordering result. The plan is to pull the comparator into a named lambda and first check the order with std::is_sorted using that same comparator, sorting only when the check fails. That is a single linear pass in the common case. I don't want to change how markers are collected, because files whose keys are out of order still need the sort.

Edge cases are simple. An empty range or a single marker counts as sorted. Equal keys count as sorted, since the comparator is a strict less-than, so their relative order stays as inserted. Before, std::sort gave no promise for equal keys, so nothing anyone could rely on is lost. The shrink_to_fit calls that come after stay as they are. A test should check that an out-of-order file still ends up sorted by key, and that an in-order file produces the same markers as before.